Decode slots are handed out in frame order, but whenever a slot frees up or the turn moves on, every worker waiting for one is woken. Only the worker holding the next frame can go ahead, and the rest just go back to sleep. On a two-core machine that means a context switch per waiting worker per frame. Only the worker whose frame is next should be woken.

Today every worker waits on the shared m_decodeSlot condition variable. AcquireDecodeSlot and ReleaseDecodeSlot both call notify_all on it. The wait predicate only lets through the worker whose job.frame equals m_lastDecodeTurn + 1, and only while m_decoding is below DecodeLimit(). So each notification wakes every waiter, each one takes m_mutex and checks the predicate, and all but one go back to sleep. A single notify_one on the shared variable would not fix this, because it might wake the wrong worker and lose the wakeup. The target has to be chosen by frame.

Each Worker already has its own wake condition variable, guarded by m_mutex and used for jobs and stopping. I'll have the worker wait on that instead. While still holding the lock, I'll look through m_workers for the one with hasJob set whose job.frame is m_lastDecodeTurn + 1, then notify that worker alone after unlocking. I need to do this in two places: in AcquireDecodeSlot after advancing the turn, and in ReleaseDecodeSlot after decrementing m_decoding. AcquireDecodeSlot has to take a non-const Worker because of this.

Some edge cases are fine. If the next frame is not assigned yet, nobody is woken. Its worker will check the predicate itself when it reaches the wait. If the chosen worker wakes while the slots are still full, the predicate sends it back to sleep. Because wake is shared with job and stop signals, the other waits on it should still re-check their own predicates. The same goes for any other place that notified m_decodeSlot, including the stopping path, which probably needs a look.

A test should run more frames than there are slots under contention. It should check that slots are still taken in strict frame order and that nothing stalls when the next frame's worker arrives late.